The page-loading tests build their own program folder by hand in every init: a fresh test program, the empty placeholder picture, taking it as the program folder, then making the album folder and remembering its path. The page screen, editing, leaving and saving tests repeat nearly the same steps, each with its own copies of the program and album members. Every new test class copies this again and the copies drift. Setup should be shared and written once, so that each test says only what is special about it. These tests must also keep working as the loading calls now take the page they fill.

Today TestPageLoader is a plain QObject. Its init makes a TestProgram, adds the empty picture, takes it as the program folder, builds the "Trip" album path from program->path and creates that folder with QDir. It keeps a unique_ptr to the program and the album path as private members, next to the progress list. Then it fills in session.albumFilePrefix and session.albumFolderName, shows the page, and the tests call LoadPage with only a page number. The wren test calls ShowWrenAlbum with no arguments.

The need is duplication. The page screen, editing, leaving and saving tests all have the same few lines, with small differences: some add photo data and some do not, some put pictures into the album, and some open the album through their own open helper or by setting session.albumName, showing the page and clicking page one. A shared base class, ProgramFixture, can own the program and album members and offer StartProgram, MakeAlbum and OpenAlbum. Each test class then derives from it instead of QObject. I prefer a base class to a free helper because the tests reach program and album directly all over their bodies, for example program->path for Empty.bmp, and inherited members let those bodies stay as they are.

For this loader test, photo data was never added, so I start the program with StartProgram(false). I am assuming false means "no photo data" and that the empty picture is still laid down. MakeAlbum returns whether the folder was made, so it can sit inside QVERIFY as the mkdir did, and it has to set album for the session prefix that follows. The editing, leaving and saving classes pass a list of file names and pictures to MakeAlbum, which replaces their saves. This class only needs an empty album. I keep the session prefix, the folder name and the page Show call here rather than calling OpenAlbum, because these tests drive LoadPage themselves and must not have a page loaded before they start.

LoadPage and ShowWrenAlbum now take the page explicitly, probably because their declarations changed to stop reaching for a global page. Every call in this file passes *page(). That is mechanical, but I must catch each one, including the doubled call in the no-write test and the one inside a loop, or the file will not compile.

Edge cases sit in the members. The program and album members go from this class and from the other four, so nothing can shadow the fixture's copies. An empty private section is left out, as in the page screen and editing tests. The progress list stays here, since only this test records the progress bar. missingPlaceholderFile deletes Empty.bmp through program->path, so the fixture must still create that file under StartProgram(false). The cleanup, page() and bar() accessors stay as they are.

No behaviour should change, so the existing tests are what pin it down. The full progress run, the picture sizes and tags in each slot, the page label following session.pageNr, the placeholder drawn by the program when Empty.bmp is missing, the read-ahead counts and the album folder holding only P1I1.bmp after two loads should all hold exactly as before. If any of them moves, the fixture's setup differs from the hand-written one and needs a look.